Our save tests pass the target format to KPXSaveImage and KPXSaveImageFrames as bare numbers, 20 for GIF and 40 for BMP. A reader has to know the format table by heart to see what a call saves. If a format's number ever moves, these tests would silently save as something else. I want the GIF codec, GIF animation, GIF transparent-index and save front-end tests to name the format they mean, taken from the same place the library uses. Expected results and behaviour should stay exactly as they are.

Right now every save call in the GIF codec tests hands KPXSaveImage or KPXSaveImageFrames the literal 20 as the format argument. The GIF animation save tests and the GIF transparent-index helper writeGif do the same. The save front-end tests pass 40 and name their targets with a .bmp suffix. The literal is the only thing in each call that says which codec runs. The file names hint at the format, but the dispatcher goes by the number. So the tests depend on a numbering they never spell out. They keep passing only as long as 20 and 40 still mean GIF and BMP.

The project already has a typed format identifier, FormatId, and a formatNumber that turns one into the integer the C-style entry points take. Using formatNumber(FormatId::Gif) and formatNumber(FormatId::Bmp) makes each call state its format by name, and the number comes from the one mapping the library itself uses. I could instead add a local constant such as kGif = 20 in each test file. That only moves the magic number somewhere else, and it can drift from the real table. Calling the shared helper leaves a single place that owns the mapping.

The change is mechanical, but I have to be careful with it. The expected return values must not move: 1 for a successful save, 0 for a failure, -1 for a save cancelled by progress. The same goes for the options passed through, such as kKpxSaveFewestCodeBits, 0x604 with 70 in the animation test, and the progress callbacks logProgress and cancelAtSecond. The longer expressions push several calls past the line limit. I wrap them the way the formatter would, so the assertion, the call and the trailing streamed message (like << length or << target) still read as one statement.

One test needs a closer look. FailedSaveKeepsTheOldFile registers a codec entry with a failing save and later calls KpxUnregisterCodec(20). I convert the save call in that test, but the unregister call and however the entry gets its number still use the plain value. That only works if formatNumber(FormatId::Gif) really is 20. Whether the registration side should also go through the named identifier still needs a look. For now I leave it, so this pass stays a pure rename of the save arguments.

Each test file that now uses formatNumber has to include FormatId.h. That means the GIF codec test, the GIF transparent-index test, the GIF animation save test and the save front-end test. I should also search the rest of the tests for other literal format numbers passed to the save entry points. Any I miss would leave the suite inconsistent. Load calls do not take a format number, so they stay as they are.

No new test is needed, because the existing assertions already pin down the behaviour. The giflib round trips, the graphic control extension bytes, the KFMTITLE4.0 application-block counts, the minimum code size of 3, the single read of a long animation, and the old file kept byte for byte after a failed or cancelled save all still apply. If all of these pass unchanged, that shows formatNumber gives the same numbers the literals did. A wrong mapping would show up straight away, since a BMP save would no longer start with 'B' and the giflib slurp would fail.